When a word's character range in the normalized text runs past the end of the text, or has its start after its end, `next_word` quietly returns a shortened or wrong slice. Such corrupt word data is a programming error and should fail loudly in debug builds, so that bugs upstream surface instead of turning into bad tokens.

Today `next_word` seeks the cursor to `word.start` and then to `word.end` with `seek_chars`, and slices the text between the two byte offsets it gets back. If `word.end` lies beyond the text, the seek probably stops at the end and the piece is silently truncated. An inverted range like {5, 4} is never checked at all. I want a debug assertion right after the two seeks: the start must not exceed the end, and the cursor's `char_index` must equal `word.end`, which means the seek really got there. This catches both cases cheaply without changing release behaviour or the function's return type. Error reporting through the result would burden every caller over what is an internal invariant.

The test should cover, under `#ifndef NDEBUG`, death tests for a word patched to {6, 9} and to {5, 4}, plus an out-of-range index of 3. That last one relies on an existing assertion that I still need to check. The new include, gmock, is needed for `HasSubstr("Assertion")`.